The genetic information file window takes only the main window's dialog stack. Its Browse chooser therefore falls back to process-wide globals for messages and the starting folder. It should take the same host context that the demographic load window now takes. That way its chooser uses the caller's messages, dialog stack and project folder, and a test can drive it in isolation.

Today frmExchangeLoad is constructed with a DialogStack pointer. It uses that pointer only to attach a PseudoModal. Its default browse calls frmFileOpen::ShowFileOpen with just the caller, the box and "*.dbf". The file-open windows are moving to a DialogHost that carries messages, the stack and a start folder, in place of formMessages() and openProjectFolder(). This window has to pass a host along, or it can no longer open its chooser. frmprnLoad has already switched to taking a const DialogHost&, so I'll follow the same pattern. I'll drop the DialogStack forward declaration, include create/FormSupport.h, and point the constructor comment at the demographic reports' window.

In the implementation, the browse lambda should capture host by value. The constructor argument is a reference that may not outlive the window. PseudoModal is still created only when host.stack is non-null. Callers that construct frmExchangeLoad need to build a host, and the call sites still need a look. A test should check two things. An empty host produces no PseudoModal. The default Browse opens the chooser seeded from the host's start folder.